The path and directory-listing tests have grown overlapping cases. The `..` clamping test only checks that an escape attempt returns INVALID_FILE_ATTRIBUTES. It never checks which error is reported, so a wrong error code would go unnoticed. The Find test that covers links, left-out names and device nodes builds its own tree, repeating what the directory-count test already sets up. Its device check is bundled in with the listing checks. I want the escape paths to assert the exact error next to the other bad-path cases. The listing behaviour should be checked against the existing tree, and the device-node check should stand on its own.

Today the Escape fixture has a separate test, DotDotIsClampedAtTheDriveRoot. It takes the basename of the outside directory and confirms that `c:\..\name\secret` and `c:\data\..\..\..\name\secret` give INVALID_FILE_ATTRIBUTES. It also confirms that two `..`-laden paths back into `data\f.txt` resolve to FILE_ATTRIBUTE_NORMAL. Next to it, BadNamesAndPathsOutsideAnyDrive already holds a table of path and expected-error pairs. That table is the natural place for the two escape paths. Attached there, they also pin the error to ERROR_PATH_NOT_FOUND rather than just "some failure". A clamped `..` that lands at the drive root and then looks for a name that doesn't exist there should report that the path is missing, not that the name is invalid.

So I fold both tests into one, named for both behaviours. I declare `name` alongside `too_long` and keep the two positive cases as direct EXPECT_EQs before the table, since they expect attributes rather than an error. I add the two escape paths as the first table rows. I'm relying on the loop that walks `cases` to check the last error, not only the attribute result. I should reread that loop to be sure, because otherwise the new error code is never actually checked. A short comment above the test states the merged intent, since the name alone is long.

The Find side is messier. LinksDevicesAndWhatIsLeftOut makes its own tree with a short name, a backslash name, a colon name, a symlink and a fifo. It checks the listing, the link's SYSTEM attribute and 7-byte size, and the root listing. Only after all that does it try mknod and maybe skip. DirectoryCountsEqualTheListing already builds a richer tree under `d`: a dot file, Hidden, file, sub, sys, a link `tosub`, and a non-ASCII name. It also maps `d` as drive E. Running the listing assertions there means one tree serves both purposes. In that tree the link text is probably "sub", so its size is 3, and the root listing of `c:\*.*` is just `d`.

The expected listing is `. .. .dot Hidden file sub sys tosub` plus the UTF-8 name. The comment about names Windows can't hold and kinds with no Windows file only means something if that tree really contains such entries, for example a name with a backslash or colon, or a fifo. I need to check the setup of DirectoryCountsEqualTheListing. If those entries are missing, I either add them or the comment overstates what is covered. I also have to place the new assertions after the attribute changes and the drive mapping but before the `check` lambda. That way Hidden and sys already carry their attributes, and the counts check runs on the same state.

The device test then shrinks to just the device node. I create `null` at the drive root with makedev(1, 3) and skip if mknod fails. I check that find_all on `c:\null` reports FILE_ATTRIBUTE_SYSTEM, then open and read it for the header as before. Moving it to the root avoids needing a `Dir` directory at all. It also means a skip no longer hides anything, because nothing else lives in that test now. The name and comment say the device node is a SYSTEM file holding the device header.

What the tests should pin down: `..` never climbs above the drive root, and an escape yields ERROR_PATH_NOT_FOUND exactly. Clamped `..` paths that land back inside the drive still resolve normally. A directory listing drops unrepresentable names and kinds and shows a link as a SYSTEM file whose size is its text length. A root listing has no dot entries. A device node reads as a SYSTEM file.